The stall warning misses a device that has hung. While it keeps sending requests, even the same block again and again, the "no request for 10 s" notice never appears and the operator is never offered a restart. Result frames are also acted on without checking their checksum. A damaged frame can therefore end a run wrongly: a failure status misread as success, or a request misread as a result. The run should count as stalled when the device stops moving forward. Damaged results should be ignored, and the operator should see that this happened and how often.

Today, in RunProgramming, StepRun increments ticksWithoutRequest_ on every tick before polling. DispatchPacket sets it back to 0 on every kCommandRequest, and the same branch also clears the stall notice and disables the Program control. NoticeStallIfDue fires once the counter reaches kStallTicks. Any request at all resets the clock, so a device stuck re-requesting one block looks healthy forever. The result branch trusts the frame: it records firstBodyByte as lastDeviceStatus_, sets resultOk and failedResultPending_, and ignores only a success that arrives before endServed_. The parser header says plainly that no checksum is verified. A single flipped bit can therefore turn a failure into a pass, or turn a request into a result.

I will redefine the clock as ticksWithoutProgress_. It resets only when the run actually moves on. ServeBlock already tracks furthestBlock_, so a block above it counts as progress, and a repeated or earlier block does not. A result that is accepted also counts. I will put the reset in that branch after the early-success return, so a stale or premature success does not count as progress. Clearing the stall notice belongs with progress rather than with any request, so I will move it into a small NoteProgress helper that ServeBlock calls when furthestBlock_ advances. A device that resumes real work then gets the notice withdrawn and Program disabled again, as before.

For the checksum, the device lays out frames the way the host does. That means count + 1 data bytes after the command and count byte, then the low 8 bits of the sum of all of them. I will add DeviceChecksumHolds over state.rxPacket. It sums count + 3 bytes and compares the byte at that index. I considered rejecting bad frames inside FrameParser, but that would also drop requests. A damaged request costs little, because the device simply asks again. The verdict is where a bad frame does harm, so I will check only kCommandResult frames in DispatchPacket. A dropped result increments droppedResults_, which saturates at UINT32_MAX and is reset in OnProgram, and sets a status detail from a new format text giving the count. The run then waits for the device's next frame, or for the stall bound if nothing valid comes.

Other pieces follow. kTextStalled has to describe the new condition and no longer say "no request", and the kStallTicks comment changes to match. The public accessor is renamed to ticksWithoutProgress(), with droppedResults() beside it. Callers of ticksWithoutRequest() in front ends or tests still need a look. The parser header comment should stop saying that no checksum matters.

Tests should pin down several things. The checksum has to pass for correct frames, including the longest 0xFF-count body, and fail on a single flipped bit in the status or in a data byte deep in the body. On the engine side, repeated requests for the same block should raise the stall notice at kStallTicks, and a fresh block should clear it and disable Program. A damaged result should leave resultOk, failedResultPending_ and lastDeviceStatus_ untouched while droppedResults() rises. An early success before the end is served should neither end the run nor reset the progress clock.